When the host preset maker refuses a build, for instance because a preset name collides, it may already have written part of the bundle. The manifest can then be left half-rewritten: either JUCE's original manifest or one from an earlier successful build ends up changed even though the tool exited with an error. A refused build should leave the manifest byte-for-byte as it was. Otherwise a failed run silently corrupts a bundle that was fine before. The tests that drive the tool should also stop duplicating process-running boilerplate.

The `Workspace::make()` helper in the tests starts the tool with a `juce::ChildProcess`, reads its output and waits up to 60000 ms. It returns an empty result if the start fails. That is the same pattern every test that runs a program needs, so I am moving it to a shared `TorvelleTest::runProgram` that takes the argument array and returns a `RunResult`. `make()` then becomes a single call. I still need to confirm that the shared helper keeps the same exit-code and output semantics, since the existing tests check `exitCode` and `output.contains(...)`.

The real gap is that nothing checks what a refused build leaves on disk. The tool probably updates the manifest before it has validated every preset. To fix that, it has to check all inputs first and write nothing until it knows the build will succeed. A rollback after a partial write is less attractive, because the tool would need to restore the old contents exactly. That tool-side change is in other files and still needs doing.

The new test has to pin down that the manifest keeps every byte, and it has to cover two starting states. One is JUCE's untouched manifest. The other is a manifest that already lists presets from an earlier successful build, which is where an append or rewrite is most likely to go wrong. The test writes a preset "Kept" in `Kept.tvlp`, optionally runs a successful build, and snapshots the manifest as a `MemoryBlock`. It then adds `Mine.tvlp`, which carries the same "Other" name that already triggers refusal elsewhere. It asserts exit code 2 and compares the raw bytes, using `SCOPED_TRACE` to report which state failed.